The sealed server copy of the favorites list is stored uncompressed, so a large list takes up as much space on the server as it does in plain text. The header already has a byte reserved for compression, but only "none" is accepted. The list should be compressed before it is sealed, and copies sealed before this still need to open. Because anyone who has the passphrase can produce a copy, opening must refuse a list that unpacks to more than the allowed list size rather than expanding it without limit.

At present, Seal encrypts the list in 64 KiB chunks and always writes Compression::kNone at header byte 12. ReadHeader treats any other value as "newer" and refuses it. Open decrypts the chunks and returns the joined bytes as they are. The header comment already expects a compressed list to be marked in that byte and unpacked after opening, so I follow that plan: add kZstd = 1, make Seal compress by default, and have Open unpack when the header says so.

Open has to accept a size bound. A person with the passphrase can seal a small stream that expands enormously, so Open takes a maxList that defaults to kMaxListBytes, and SealedStore passes its own m_sealing.maxListBytes. If decompression reports damage, I map it to the same Damaged() refusal that a bad chunk gets, so the user sees one consistent message. If the unpacked size is over the bound, the result is kTooLarge. ReadHeader must accept compression values up to kZstd and store the value in Header. I keep the "newer" refusal for anything above that. Seal takes the compression as a parameter with kZstd as the default, so tests can still make uncompressed copies.

For the existing tests: the test that checks exact sealed sizes and the test that flips bytes to confirm damage is caught both rely on the plain layout. Their arithmetic only holds for uncompressed data, so both need to pass Compression::kNone explicitly. The Key friend declarations also have to match the new signatures of Open and Seal.

The new test seals a list of 20 chunks both ways. It checks that byte 12 reads kZstd for one and 0 for the other, and that the compressed copy is smaller than a quarter of the list; ListOf's repetitive content should compress well. Both copies must open to the original list. Opening the compressed copy with a bound one byte under the list size must fail with kTooLarge, and opening with a bound exactly equal to the list size must succeed. That pins down whether the bound is exclusive or inclusive.